Overhead icons above covenant members always show the covenant's large crest, even when the covenant defines a small crest meant for that spot. Members should show the small crest when one is set, and fall back to the large crest otherwise. The large crest stays for the covenant's pages.

The entity's overhead icon name comes from getOverheadIconName, which probably resolves a covenant member's icon straight to the covenant definition's crest. The existing test checks that crests and quest signs appear in order, comparing against a `crest` value. The covenant definition gets a `smallCrestName` field, and the overhead icon should prefer it when it is non-empty and fall back to the large crest when it is empty. That keeps covenants without a small crest looking the same as now. Leaving the large crest field alone and adding an optional small one is the way to keep the covenant pages unaffected.

The test should fetch the "Ironbound" definition from GameData by name and set a small crest path. A fresh DrawnEntityMirror with covenant index 1 should then report that path. Clearing the field should bring back the large crest. The test clears it so the shared GameData isn't left changed for other tests. I still need to check that GameData's loader and the definition struct carry the new field.